The tool reports to a person only. Message boxes, prompts and status lines go to stderr as text, so a script driving qt70otp cannot reliably collect which messages appeared, what was answered to a yes/no question, or which status lines were shown. We want a --json mode that hands all of this back in a structured document alongside the exit status. Long burns also give no sign of how far along they are. A progress display is wanted that does not garble the messages printed around it.

Today the console operator writes each message box to stderr and then forgets it. The only thing it keeps is a count of error boxes, in error_boxes and in g_errorBoxes, which ErrorBoxesShown exposes. Yes/no boxes return IDYES or IDNO, but nothing keeps the answer. SetDlgItemText prints a "Status:" line for IDC_STATIC_STATUS and ignores other ids. For a JSON report I need the caption, text, style and answer of every box, plus every status line. The simplest way is to record them here, where they pass through, and expose them as read-only vectors through BoxesShown and StatusLinesShown. A report can then read them after the verb returns. The alternative is to thread a document through every operator call, which would spread JSON through the engine for no gain.

Each box is pushed with IDOK_ANSWER as its answer. In the yes/no branch, the stored answer is overwritten with IDYES or IDNO, for both the assumed --yes case and the interactive case, so the record always matches what is returned. I have to be careful with precedence: the conditional binds tighter than the assignment, so assigning the ternary's result is correct. The text is stored raw, not escaped. The report converts it to UTF-8 itself.

The progress line is left open on stderr, so any box or status line first needs ClearProgress. Otherwise the text lands mid-line. The Progress override just forwards to ShowProgress. StatusAfterBoxes turns kExitOk into kExitDevice when any error box was shown, and leaves other statuses alone. Callers probably did this mapping themselves, so it should now live in one place, and the report needs the same value it prints.

Tests should pin down these points. Boxes are recorded in order with the right answer. Non-yes/no boxes keep IDOK_ANSWER. Only IDC_STATIC_STATUS produces status lines. StatusAfterBoxes leaves non-ok statuses unchanged.